The animated background repaints every shape from scratch on each frame, around twenty fills per frame, which is more work than a decorative backdrop should cost. I want it to paint more cheaply. The catch is that nobody should be able to tell the difference: at every point of the cycle, whether shapes are fading in, fully shown, fading out, or being replaced, the view has to match what filling the shapes directly would produce, allowing only a few levels of rounding per channel.

As things stand, the view probably paints its field by filling every shape through `paintShapes` on each frame, using the current time from the injected clock. That function gives a good reference for the correct look. The cheaper approach I have in mind is to render each shape once into a picture of its own and then blit that picture with the shape's current opacity. I prefer this to caching the whole composed frame, because the shapes fade independently. A single cached frame would go stale on every tick, while a per-shape picture only goes stale when that shape is replaced.

The risk is a drift in appearance. The blitted version rounds twice, once when the picture is rasterised and again when the opacity is applied, whereas a direct fill rounds once. So I should not expect an exact match. The bound has to be a few 255ths per channel, and 4 is what I plan to pin. I also need to handle premultiplied alpha carefully so that half-faded shapes do not darken or fringe, and I need to rebuild a shape's picture when that shape is replaced.

The test should cover the moments where this could go wrong: partway through a fade-in at 250, fully shown at 500, with some shapes fading out at 760, and after a replacement at 2130. I build the view with a fake clock and a seeded `QRandomGenerator(5)`, size it to 400 by 240, show it, and move the clock forward. I wait briefly so a few frames advance the shapes. Then I render the widget onto white without its background flags and fill a second white image with `paintShapes` over `view.field().shapes()`. I compare the worst per-channel difference between the two against the bound. A final check confirms that something was drawn at all, so that two empty images cannot pass. The comparison uses the initializer-list form of `std::max`, so the test needs `<algorithm>`.